When a page changes twice in quick succession, the second change sometimes never reaches the shared texture. The texture keeps showing the first change, or the colour before it, until something else happens on the page. Whether this happens depends on where the two changes fall between frames, and it can happen both on a busy page and on one that has come to rest. A host needs the texture to show the page's final state. The last change should always arrive, even if late, within a second or so.

RequestFrame stops asking for screenshots once the last captured image repeats. It sets pageStill, then requests frames without a capture until Chromium reports damage, and that damage calls PageChanged. Damage lingers for one frame after it is drawn, so the frame after a capture always reports some, and only later damage counts as the page's. That rule is the weak spot. If the page's own second change lands in the frame where damage is expected anyway, it is taken for the capture's echo. pageStill then stays set, and nothing ever captures the new image.

I don't want to rework how damage is told apart, because that rule keeps a still page nearly free for Chromium. The cheaper fix is a safety net at rest. Once the page has been still and quiet for a second and requests slow down, the first request captures once more. If that image matches queuedImage, I record it in a new checkedAtRest flag so later rest requests go back to capture-free frames. If it differs, the frame is queued.

The callback has to clear pageStill when a new image arrives. Until now a capture only happened while pageStill was false, so this never mattered. PageChanged must also reset checkedAtRest, so every new period of rest gets its own check. The block comment above RequestFrame needs a sentence saying a missed change shows up a second later at most.

The test should fire two changes from script: yellow, then red or blue after a delay of 0 to 100 ms in steps of 10. It should sometimes sleep first so the page starts from rest, then wait for the expected colour at one pixel. The message should report the colour actually shown. The test also has to read each ExecuteJavaScript result event, since pelto probably stalls once the pipe fills.